The disc-record helpers for loading, saving and reloading records and for importing or exporting cdplayer.ini entries all take a whole PlayerState. Callers only need to name a disc by its serial and track count. Because of this, the command-line disc database tool and the tests build a throwaway PlayerState, fill in a few fields, and then read the record number back out of it after a save. Please make these helpers take only the disc identity and the record location they really use, and have them report the outcome. Stored data and tool output should not change.

Right now every helper takes a PlayerState. LoadDiscRecord resets DiscKnown, then sets DiscKnown and DiscRecordNo on the struct as a side effect. SaveDiscRecord writes the new record number back into the state it was given. ImportCdPlayerEntry and ExportCdPlayerEntry read only DiscSerial and TrackCount. So in the tool, exportEntry and importEntry make a fresh PlayerState just to hold request_.key and *request_.tracks. importEntry also sets DiscKnown and DiscRecordNo from findFirst, and after saving it prints state.DiscRecordNo. The tests keep a discState helper for the same purpose. Inputs and outputs are mixed together in one mutable player struct.

I am splitting this into small types. LoadedDisc holds the serial and track count, and the tool gets it from a disc() helper. RecordPlace holds known and recordNo. LoadDiscRecord returns a LoadedRecord, which carries readable and place. SaveDiscRecord returns an optional RecordPlace instead of changing anything, and ReloadDiscRecord takes a RecordPlace. I could keep passing PlayerState and only make it const. That would still tie the database layer to player state, and the caller would still have no clean way to get the saved record number. Returning the value makes the result visible at each call site.

In importEntry, place becomes {*stored > 0, *stored}, so a stored value of 0 means an unknown disc. The record is then written as new, and the printed record number must come from the returned place, saved->recordNo, not from the input place. The default program uses *request_.tracks directly. Other PlayerState users, such as the player or the edit dialog, probably still need updating and should be checked. The tests should confirm several things. A first disc is readable but not known. CD-Text only fills names when data.cd and cdplayer.ini have none. After a save, a later load finds the disc as known. The cdplayer.ini import behaves the same when given a LoadedDisc.